The viewer only understands its own picture files. When the generator, or another tool, writes a raw or foreign-format picture, the viewer either refuses it or shows garbage, and there is no way to say how the bytes should be read. I want such pictures shown: read as the file states or as a guess finds. They should be correctable in the window by pixel format, width, byte order and red/blue order, and also settable from the command line. Clicking a pixel should report its real colour, stored value and alpha. A rewrite of the file must keep the corrected reading.

Today TForm1::Load stamps the file and hands the path straight to ReadSource, which fills picture_. A FileError keeps everything as it was. Otherwise the panels, caption and zoom follow the native picture. Nothing in the form knows about any other kind of picture, so a file from another tool has no path to the screen except through the native reader. The plan is for Load to try the foreign reader first. Anything it does not take, including a file that cannot be read at all, falls through to ReadSource as before, so native behaviour stays as it is. ReadSource also gets a damage report now. The comment there says the reader reads exactly as without it, so the report only feeds a warning sign through ShowCheckFindings.

The form needs state of its own for this. It needs a ForeignView holding the decoded picture, a flag showsForeign_, and the options the shown file was read with. A ForeignControls row goes on Panel1 at kForeignControls, hidden until a foreign picture appears. Its Changed signal goes to ForeignChoiceChanged, which decodes the same picture anew and keeps the zoom. I considered folding foreign pictures into PictureState. That would force every native code path to cope with alpha, stored values and strip colours, so I keep the two apart. Both share a Publish step for everything after a successful read.

Zoom needs a third mode. Reset and KeepForSameSize exist today, but changing the width in the controls changes the picture's size. KeepForSameSize would then throw the zoom away on every edit. KeepFactor keeps the zoom factor whatever the new size, and SetZoomFor sets ViewRect and UrSize accordingly.

Reloads are the subtle case. If the shown file is foreign, the zoom mode is KeepForSameSize and the path equals loadedPath_, the reload must use OptionsOf(Foreign->Choice()) rather than the command-line options. Otherwise a reading the user corrected would snap back on the generator's next write. The command-line options (--pixels, --size, --array, --native) apply to one path via SetReadOptions, or to every file when that path is empty. ReadOptionsFor hands back empty options for any other file, so opening a different file from the dialog is not forced into the wrong format. When a native read succeeds I must clear showsForeign_ and hide the controls. A failed read must leave both alone, since that path returns before anything changes.

Mouse reports need foreign counterparts. A click on a foreign picture should give the picture's own ARGB, not the checkerboard drawn behind transparency. PicturePixelAt maps a surface point back through viewRect_ and the bitmap size with NearestSource, and returns nothing outside the view. ForeignPointText then appends the stored value and, when the picture has alpha, the alpha. The palette lookup uses the strip colours instead of picture_. The pixel listing has to remember its foreign values, width and digit count the way the native listing does. The tab order is also extended to run through the four new controls between StretchCheck and PxLiBo.

Tests should pin down a few things. A native file still loads exactly as before and hides the foreign row. An unreadable file still gives the old error without touching panels. Options given for one path do not leak to another. A reload of the shown foreign file keeps a changed choice. Changing the width keeps the zoom factor. PicturePixelAt returns nothing at the view's right and bottom edges, and maps points correctly when stretched.